When services are compared against another set and the added ones are applied, they always go into a provider bouquet with the given caption. This is wrong for an Enigma 2 set. Such a set keeps no provider file, so the bouquet is created but never saved, and the added services end up in no bouquet the receiver sees. For an Enigma 2 set, the added services should go into a TV or Radio user bouquet of that caption, chosen by each service's kind, the same way generated bouquets are placed. That bouquet is reused if it exists and created if not, so the save writes it. Enigma 1 sets should keep the current behaviour.

Today the AddedBouquet helper in the compare-apply code picks a single target. At the first added service, its number() looks in Section::Provider for a child with the caption. If it finds one it records that id and number. If not, it asks newUserBouquet for a provider-section number and keeps a new BouquetNode. build() then either inserts the entries into the existing bouquet or inserts the new node with InsertBouquetCommand under Section::Provider. On an Enigma 2 set that section is never written out, so the compare test finds the bouquet in memory while the saved files lack it.

The section really depends on two things: the set's kind and each service's kind. BouquetGeneration already decides this for generated bouquets. I want to reuse its sectionFor(m_set, service) and not write a second rule here, so that compare and generation stay consistent. I expect it gives Provider for Enigma 1, and Tv or Radio for Enigma 2 by service type. That needs confirming in bouquetgeneration.h before I rely on it.

One compare run can add both TV and radio services, so a single target is no longer enough. I'll keep a small per-section Target struct in a std::map keyed by Section. Each Target holds the existing id or the new node, the chosen number, its entries, and an "unavailable" flag. A map keeps build() iterating in a fixed section order, so the child commands are created deterministically. add() resolves the section, obtains or creates its Target, and appends the entry with that target's number. build() goes through the targets, skips empty ones, and issues InsertEntriesCommand or InsertBouquetCommand for the right section.

The old failure path cleared m_caption when no number was free, which silently turned off every later add. With several sections that would be wrong: a full Radio range must not stop TV services from getting their bouquet. So the failure is recorded per target as unavailable. number() then returns false, and add() just drops the entry for that section. The user was already told once by newUserBouquet, and the flag stops them being asked again for every service. An empty caption still makes add() a no-op for all services, as before. If an existing bouquet is found, its number is reused and nothing new is created.

The header comment of apply needs to describe the new destinations. The class comment should say the same. The compare test has to change its expectations. On its Enigma 2 fixture the provider count stays as it was, and a TV bouquet captioned "@Kestrow Compare" holds the added service. The test should also check that the saved output contains a file starting with the "#NAME @Kestrow Compare" line and naming the service reference. That proves the bouquet actually reaches disk and does not just sit in an unwritten section.

Further tests would be worthwhile but are not required here. One would cover an Enigma 1 set still landing in a provider bouquet. Another would cover a mixed TV and radio addition producing two bouquets in one undoable edit, and check that undo removes both.